The display-settings tests spell non-ASCII font names as raw hex byte escapes such as "\xC4hnlich" and "Sch\xF6ne". The expected names are hard to read and review. They should read as the actual characters (Ähnlich, Schöne), and the tests must still check the same engine-text bytes.

Today the store test puts a UTF-8 font name ("\xC3\x84" for Ä) and expects to read back the engine-text form. That form is written as the single byte \xC4. The save-and-load round trip uses a render font name written as "Sch\xF6ne Mono". The options dialog test does the same with "Courier \xC4sthetik", and its comment notes that engine text is Windows-1252. These escapes encode the right bytes but hide the intent. A reader has to decode them mentally to see that Ä and ö are meant.

I want to write the characters directly: "Schrift Ähnlich", "Schöne Mono" and "Courier Ästhetik". This only keeps the same meaning if narrow string literals in these test targets compile to Windows-1252. That setting still needs a look. If literals compile as UTF-8 instead, the expected read would become two bytes, and the test would stop checking the conversion. The UTF-8 input "\xC3\x84" stays escaped on purpose, because it has to be UTF-8 whatever the build does. I change both test files together so they follow one convention.